Streams opened through open_buffered are supposed to use a 64 KiB full buffer, but with the C library we run on they don't: the size we ask for is ignored and the stream uses its own smaller buffer. Large text and demo outputs therefore make more write system calls than intended. The streams should really buffer 64 KiB.

Today open_buffered opens the file and asks for full buffering with a size of 64 KiB, but it does not pass a buffer of its own. glibc ignores the size in that case and picks its own, usually much smaller, so a write-heavy run makes many small writes. The dependable fix is to hand the stream a real 64 KiB block. I could allocate that inside open_buffered, but fclose does not free a buffer it was given, so someone would have to own it anyway. I'd rather make ownership explicit. open_buffered gets an optional buffer pointer, defaulting to null so other callers keep compiling, and a STREAM_BUFFER_SIZE constant gives its size. text_file and dem_record each hold a unique_ptr<char[]> that outlives the stream.

Lifetime is the edge case. The text_file destructor body calls fclose before its members are destroyed, so the buffer outlives the handle. dem_open allocates only when none exists, so reopening a record reuses the block. I still need to confirm the old stream is always closed before a reopen, and that text_file_open passes its buffer. A test should write more than a typical default buffer but less than 64 KiB, then check that nothing has reached the file until it is flushed or closed.